When a render target is begun while a clip rectangle is active on the screen, the screen's clip stays in effect inside that target, but it is in the screen's world coordinates. The offscreen drawing then gets cut wrongly. Each render target should clip only by rectangles pushed while drawing into it. The outer clip should still be in force once the target ends.

Right now the Renderer keeps one _clipStack for the whole frame. currentClip, isClipping, pushClipRect and popClipRect all read that single vector, and beginFrame and endFrame clear it. A rectangle pushed while drawing to the screen therefore still applies after beginRenderTarget. Its coordinates belong to the screen's world, not to the texture's, so commands queued for the texture get the wrong clip. The cause is that clips are kept per frame when they only make sense per target.

I'll move the stack into TargetQueue. Each target then starts with an empty stack, and ending it brings back the enclosing target's stack. Translating the outer clip into the texture's coordinates would be the alternative, but the two worlds need not be related at all, so I don't take that route. Pop and isClipping have to cope with there being no target. Once the member is gone, beginFrame and endFrame no longer need to clear anything, and the header comment should say the clip is in the current target's coordinates. The test pushes a clip on the screen, begins a 200×200 target and expects isClipping() to be false. After endRenderTarget it expects the clip to be active again.